The table-driven UTF-8 to CP932 conversion used for database values reports lost characters through an optional counter pointer that it adds to. Every caller only wants to know whether anything was replaced by the geta mark, never how many. The counter makes the busiest path through the conversion heavier, and text columns need a separate check after the call. The conversion should report "something was lost" together with the byte count, so one test of the result covers the common case. The append helper should give a yes/no flag. Output bytes stay the same.

Today Utf8ToCp932Into keeps a local `marks` count, bumps it each time a code point has no CP932 form and the two-byte geta mark is written, and at the end adds it into `*lost` if a pointer was passed. It returns the byte count, or kNoRoom when the output would overrun `room`. AppendUtf8AsCp932 forwards the same `size_t*` to both of its attempts: first with room equal to the input length, then with twice that after kNoRoom. TextColumn::AppendUtf8 passes a local counter, resets it before the retry, and afterwards stores the original UTF-8 if the counter is nonzero. GridStore::SetTextUtf8At adds per-character counts together but only ever treats the total as true or false. So the count carries no information anyone uses, and the out-parameter and the extra test after the call sit on a path run for every text value from the database.

I will fold the answer into the return value. I reserve a high bit, kLostBit, set to 1 shifted left by 62. The loop sets a local `lost` to that bit where it now increments `marks`, and returns the byte count ORed with it. kNoRoom is all ones, so it is also at least kLostBit. A caller then tests `n >= kLostBit` once: below it is the plain case, a clean conversion. Above it means either a mark was written or there was no room, and only then does the caller look closer. No real length comes near 2^62, so the bit never collides with a count. A second out-pointer or a struct return would be the obvious alternatives, but both keep a second value moving through the hot path. The single comparison is the point.

AppendUtf8AsCp932 changes to `bool*` and sets `*lost = n >= kLostBit` after the retry, then resizes by `n & ~kLostBit`. This is set, not increased, so GridStore's per-character loop has to OR the flags itself (`lost = lost || oneLost`) and declare them as bool. TextColumn::AppendUtf8 becomes one branch on `n >= kLostBit`. Inside it, it retries with double room only when `n == kNoRoom`, masks the bit off, and records the original. Invalid bytes always produce the mark, so the retry's result always carries the bit, and keeping the original there is right. The header comments and default arguments change to match.

While in this area I am splitting the table build out of the lambda into BuildCp932Table, and making Cp932Table a small always-inline accessor around the function-local static. The iconv loop stays out of line, and the hot function pays only the static's guard test per call. The table contents and the ASCII, surrogate and iconv handling do not change.

Edge cases. Input that is all ASCII goes through the eight-byte copy and never sets the bit. An input whose only "mark" is a real 〓 maps through the table to its CP932 bytes, not through the unmapped branch, so it must not be reported as lost. A trailing cut-off lead byte and bare 0xFF or 0xFE bytes return kNoRoom at their own length and must report lost after the retry. In AppendUtf8AsCp932 the kNoRoom check must come before any masking, since masking all ones would give a huge size.

The encoding test should switch its expectations from counts to booleans. It should check `n >= kLostBit` against the expected flag and compare `out.substr(0, n & ~kLostBit)` with Utf8ToCp932, and it should add a case holding a genuine geta mark that reports nothing lost. The AppendUtf8AsCp932 half should check the bool and the unchanged output bytes.